Computing or splitting many IBANs of one country is slow today: every call to IbanBerechnen or IbanZerlegen reads that country's IBAN layout from the database again. Callers that handle whole batches, such as long lists of accounts, need a way to load the layout once and reuse it for every IBAN.

Right now IbanBerechnen(Database&, land, blz, konto) builds a clsIBAN, calls load(db, land) and returns an empty string if that fails. IbanZerlegen(Database&, iban) loads the layout for iban.left(2) and ignores the result. So a loop over a thousand accounts does a thousand layout queries for the same country. I'll move the real work into overloads that take a const clsIBAN&. The Database and MainDatabase versions stay as thin wrappers that load once and forward, so existing callers keep their behaviour.

One edge case: the new IbanBerechnen can't see load's return value, so I treat an empty layout.Land() as "no layout" and return an empty string. That probably matches what a failed load leaves behind, but I need to check. IbanZerlegen keeps taking the country from the IBAN itself, not from the layout. Tests should show that the layout overloads give the same results as the db-based ones, and that a default clsIBAN yields an empty IBAN.